The viewport's timeline and keyframe shortcuts do nothing today. Home, End, Left, Right, K, Shift+C, Shift+L, comma and period are all unbound. The timeline panel also ignores clicks, drags and double-clicks, and the menu command IDs for the timeline and keyframe inspector are unwired. Animators need these keys and mouse actions to work so they can step frames and set keys without going through menus.

Right now the viewport key table lists the timeline and key shortcuts with null handlers, and each one carries only a comment naming the call it should make, such as setTransformKey, setCameraKey, setLightKey, timelineStepFrame and jumpToTransformKey. The command row block for 1540–1583 holds just a placeholder comment. The main window does its own limited timeline drag cleanup through isTimelineDragRunning and clearTimelineDrag, and it never forwards presses, moves or double-clicks to the timeline. I will fill in the handlers from the animation headers. The mouse handling moves into the timelineHandleMouse* functions so the drag state lives in one place, and I will add an F8 panel toggle.

There is a test that asserts certain keys leave the project unchanged because their commands are not built. Shift+C, Shift+L and K now set keys and will mutate the project, so they have to leave that list. Ctrl+F/E/P/B, '1', Tab and Backspace still have null handlers and stay in it. A separate test should probably check that K actually creates a transform key.